The plant's stations now share one print journal, so Print History mixes every station's runs together, and an operator cannot tell which runs are theirs or which station printed a given run. By default, Print History should list only this station's runs, newest first. It should also offer an "All stations" choice that lists every station's runs, with a Station column placed right after Time. Unchecking it should return to this station's runs without that column. That way an operator sees their own work first, and can still trace a run printed at another line.

Today the history window probably fills `grdRuns` from the journal's run list with no notion of station. Once several stations write to one journal, that list becomes everyone's runs, and no column says whose each one is. The journal side can already narrow the list: `runs` takes a station name, where an empty name means all, and it combines that with the `before` cursor. The window only has to ask for the right thing. Its default is `stationName()`, and when `chkAllStations` is checked it asks for nothing, which means every station.

I want the filtering done in the journal query rather than by hiding rows in the window. The list is fetched a page at a time, with a limit and a `before` id. If the window filtered afterwards, a page of other stations' runs could leave this station's view short or empty, and paging would skip runs. The journal test already shows that the station filter and `before` compose. The Station column only appears in the all-stations view, because in the single-station view it would repeat the same name on every row. It goes second, after Time, and the columns after it shift by one. Toggling the box must rebuild both the rows and the headers. Checking it and then unchecking it should land back on exactly the first view.

There is another effect on this file. Print now probably reads the journal before it starts, to see whether another station printed the same order within the hour. So after `cmdPrint->click()` the progress window may not exist after a single `processEvents`. The cancellation test then calls `printProgress()->cancelRun()` on a null pointer. I make it wait, with a 10-second deadline, until `printProgress()` is non-null, and assert that it is, before the 300 ms sleep and the cancel.

The new test seeds three printed runs for orders 7001 to 7003. It moves 7002 to "line 3" by editing the journal by hand, which also covers a station name with a space in it. I read the cells by header name, so the default view proves there is no Station column: asking for Station and Order yields only the orders 7003 and 7001. With the box checked, each row joins its station and order, in the order this station, line 3, then this station, newest first. A fixed-position check confirms the later columns moved. Unchecking the box returns the first result.

I also need to check that the shared test fixtures provide `journalByHand` and that the window exposes `chkAllStations`. Any other code that reads `grdRuns` columns by position, such as reprint or print-the-rest, will need a look too, because in the all-stations view the Station column pushes the later columns one place to the right.